When another workstation holds the database lock longer than a save will wait, the Personal window reports the failure as a critical error, which looks like something broke. It should be shown as a plain warning to retry. Also, after New the cursor should land in the first text box, and loaded text should display as stored values.

Today SaveRecord's fail lambda rolls back, closes the connection and always calls Msg::critical(error), so a lock-wait timeout looks like a fault. I want to read gConnection->lastFailureWasLockWait() before rollbackTrans, since the rollback may well reset what the connection remembers about its last failure. Then I pick Msg::Icon::Exclamation or Critical through Msg::show. The text of error stays as it is, so only the icon changes. This matches what the settings window and EditorWindow do. Unlike EditorWindow, this lambda doesn't check gConnection for null, which is probably fine because it only runs after OpenConnection succeeds. That still needs a look.

In LoadRecord I'm replacing setText with SetStoredText so the boxes load the same way the other forms do, which probably also keeps the cursor at the start. In cmd_Click, case 0 also calls FocusFirstTextBox after ResetForm. A test should hold the lock from a second workstation and check that the save shows an Exclamation message, not a Critical one.